When the command line is rebuilt into one line, a dash option whose value follows "=" gets cut apart. A blank in the value, as in -TEMPDIR=/tmp/my dir, splits it into a value and a script name. A negative value, as in -PICXPOS=-10, reads as a new option. Either way the value never arrives whole. Such values should reach the player and applets intact.

JoinArguments now copies every argument that starts with a dash bare and puts quotes around everything else. So "-TEMPDIR=/tmp/my dir" goes into the line unquoted, and the parser then probably splits it at the blank. "-PICXPOS=-10" has its own trouble: the "-10" after "=" probably reads as a fresh dash option. My plan is to keep the "-NAME=" part bare and quote only what comes after the "=". I do that only when the value holds a blank or starts with '-'. Plain options such as -SCRWIDTH=800 and -x then come out exactly as before, so the existing expectation "-SCRWIDTH=800 \"my script.vla\" -x" still holds. I won't quote the whole argument, because that would make it read as a script name instead of an option.

In the test I want to pin down that the output line is exactly -TEMPDIR="/tmp/my dir" "a.vla". I also want a check from start to end: with -PICXPOS=-10, backfill.x has to come out as -10. Applet options like -folder=my pics and -folder=-2 should reach the applet unchanged too. The size of the buffer for the line still needs a look, because the new quotes add characters.